Structure files are read with hardly any checks. A path to a device, a binary file or one endless line can use up memory. Titles, symbols, site labels and error messages that quote the file can carry control characters, line breaks or invalid UTF-8 into reports and positional files. Two sites can end up sharing one label. Every read structure should give bounded, printable, one-line texts and distinct labels.

Today readStructure turns away a directory, opens the file and hands it to readFormat. It catches library exceptions and returns whatever text the reader put in the record. readLine uses std::getline, so a line has no length limit. A failure message can quote an arbitrary token, and a title or label can hold newlines or stray bytes that break the one-line files written later. I want every text cleaned in one place after a successful read, not inside each format reader. Title and symbol get tabs and line breaks turned to blanks. Labels get blanks turned to "_". All of them go through printableText with a fixed cap. Failure messages are cleaned too, and their trailing newline is kept.

Cleaning can make two labels equal, for example "A B" and "A_B", or two labels cut at the same length. So I check for duplicate labels after tidying and fail with labelTwice. Before any reader runs, the file must be a readable regular file. A missing file, an unreadable one and a non-regular one each get their own message. Tests should cover a device or overlong line being refused, a CR LF line at exactly the limit being accepted, invalid UTF-8 becoming "?", and a labelled duplicate produced by tidying.